The backward sweep over a deal's tableau graph does more work than it needs to. Today it fills the latest-level rows for every tableau reached by the best clearing level, yet most of those tableaus have no node that can still clear by that level. The sweep should start from the cleared tableau and reach back only through tableaus that still have a node that clears. The solver's search must still keep exactly the nodes that lie on some best clearing. The header comments should describe what the two sweeps actually visit.

Right now `SweepForward` visits every reachable tableau, fills `earliest_` and `firstLevel_`, and returns the best level. `SweepBackward(best)` then fills `latest_` for every tableau reached by that best level. To build each row it leans on `lastTurnOfRank_`. That table is rebuilt in `PrepareDeal` for every deal: for each rank and level it holds the last level up to that one which turns up a card of the rank, or `kDead`, stored at index level + 1. Much of the backward pass goes to tableaus whose rows turn out all `kDead`. Nothing downstream wants those tableaus, because the solver only keeps a node whose level is at most its latest level.

The plan is to run the backward sweep from the cleared tableau to the tableaus one play before it, and on from there. Whenever a tableau's row from `LatestFromPlays` shows no node that clears, the walk stops at that tableau. A dead tableau cannot make any earlier tableau clear through it, so nothing past it is worth visiting. I could instead keep the full pass over reached tableaus and just skip dead rows cheaply. That still touches every reached tableau, though, and the point is to avoid exactly that.

With this ordering I expect the `kByTurn` entry in `latest_` to carry what `lastTurnOfRank_` supplied. That entry is the latest level from which turning still leads to a clear. If so, the per-rank table and its fill loop in `PrepareDeal` can both go; I need to confirm this against the body of `LatestFromPlays`. The comment on `Levels` should also say that `latest_` rows use the `kByTurn` slot, and the file header and the `SweepBackward` comment should describe the new reach. Walking back one play also means finding the tableaus that play into a given one, so I need to check what `TableauGraph` offers for that.

Tableaus the walk never visits must read as `kDead`. So I need to check that `ForgetLastDeal` leaves every row in that state, and that it does not reset only the rows the last deal touched. A deal that never clears returns `kNone` from the forward sweep, and the backward sweep should then not run at all. A test should compare, over many deals, the set of nodes with level at most latest against a brute-force search for best clearings. It should cover deals that clear only by turning, deals that never clear, and two deals in a row, to catch stale rows left from the first deal.